The check that names and directories which look like the settings file's " --- " label survive a save and read back lives in its own test, apart from the main round-trip test. It builds a second, thinner Settings that leaves most fields at their defaults and never touches the current selection's name. I want one round-trip test whose full fixture already carries such values: a directory and a saved name containing " --- ", and a name ending in " ---". That way any settings change is checked against them, and the test file stops repeating itself.

Right now `Full()` builds a Settings in which every value differs from the defaults, and `WhatIsWrittenReadsBack` writes it out, reads it back and compares `SettingsText` of both. The values are plain, though. The directory is "/home/collector/My Radios", the named selection is "Tube radios before 1940" and the current one is "Current". None of them looks like a label. That case is covered only by `ValuesThatLookLikeLabelsReadBack`, which builds its own Settings with a data directory and two saved names and repeats the same write, read and compare steps.

The separate test has two weaknesses. It leaves everything else at the defaults, so a label-like value is never read back next to a file full of real criteria, filters and selections. It also never gives `current.name` an awkward value, even though that is user text too. Keeping two round-trip tests also means two fixtures to update whenever a field is added. I could add the missing cases to the separate test. But `Full()` is already built to be the one exhaustive fixture, and the comment in `WhatIsWrittenReadsBack` says every value of it differs from the defaults. Making its text values awkward as well fits that role better, so I'll move the concern into `Full()` and its comment and delete the separate test.

In the new fixture, the data directory becomes "/home/collector/My Radios --- 1930s" and the second saved selection becomes "Tube radios --- before 1940", so both hold " --- " in the middle. `current.name` becomes "Early ---", which ends in the label with the trailing blank gone, as if an editor had trimmed it. The unnamed first saved selection stays unnamed, since an empty name is a separate case worth keeping. The old test's "Catalin --- red" case carries over into the middle-separator case on the second saved name. The trailing case moves from a saved selection to the current one, and I think that is fine, because both are names written by the same code, though I should check that the writer really shares that path.

In `WhatIsWrittenReadsBack`, the `SettingsText` comparison still catches any value that is lost, cut or moved. A truncated name would show up there, but only inside a long text diff. So I'll also assert `read.saved[1].name` and `read.current.name` directly, after the size check. That gives a direct, readable failure when a name is cut at the label. The directory is left to the text comparison, since adding more direct checks adds little. The comment there changes to say "lost, cut or moved" and drops the part about differing from defaults, because that now lives above `Full()`.

The test still has to pin down three things. The exact strings with " --- " in the middle and at the end must come back unchanged. The number of saved selections must stay two. The whole text must be equal. I also need to check whether `TheLayoutIsExact` or the versions test uses `Full()` and expects exact file contents. If so, their expected text must take the new values, so I'll look at those before finishing.